The namespace that holds the main window's menu data is called MenuLMain, and the name misleads. It reads like the main menu itself, or its window, and sits next to the separate LMain_Menus namespace that wires up the handlers. Yet it only holds the item table (kinds, items, command names, key letters, shortcuts), the check-mark state and the handler registry. Give it a name that says it holds the menu's items, and have every caller use it: the handler wiring, the item table, the check store and the tests. Menu behaviour must not change.

Today one namespace, MenuLMain, spans several files. There is the item header with Kind, Item, items(), commandNames(), keyOfItem(), boundShortcut() and portableShortcut(). There is the check store with isChecked, setChecked and clearChecks, plus their change notifier. And there is the registry header with LMainHandlers(), listenChecks and unlistenChecks. Callers reach it by qualified names. In LMain_Menus, addKeys loops over commandNames() and keyOfItem(), and AddMenuHandlers sets the "KeysComputerKeysOn" check. One source file pulls the namespace in with a using-directive. My guess is that the name clashes in meaning with the main menu or its window, and it sits awkwardly beside LMain_Menus. Renaming it to MenuLMainItems says what it holds.

I could add a namespace alias and leave the old name in place. That would keep the confusing name alive, and new code would keep picking it. So I rename in every place: the opening lines and the closing comments in each file that reopens the namespace, the using-directive, and every qualified call. Nothing else changes. Signatures, the item table, the anonymous helpers and the notifier logic stay as they are. I still need to search the whole project for any leftover MenuLMain:: qualifier or other use, in files I haven't opened yet. A missed qualifier or using-directive will fail to compile, so the build itself catches those misses.

The test fixture's teardown also has to move. It calls LMainHandlers().clear() and clearChecks(), and it resets the handler table and the check state between tests. In the menu-handler tests, the helpers answered() and allCommands() walk commandNames(). EnabledExactlyWhereAHandlerIsReady walks items() and picks the KeysMenu entries whose kind is Kind::Command. ComputerKeysOnSwitchesTheKeys reads isChecked. All of these switch to the new qualifier.

Since behaviour stays the same, the existing tests are the check. The set of answered commands must still equal the fixed bare list plus every command under KeysMenu. "KeysComputerKeysOn" must start checked, clear when run once and come back when run again. While it is off, KeysAmpOnOff must send nothing and leave Sw_Amp_On at 0. Once the check is back on, it must send the expected parameter change. If these pass unchanged under the new name, the rename is complete.